Deciding which bundle identifiers have an installed app currently relies on Spotlight, with a walk of the application folders when Spotlight is unavailable. When Spotlight is turned off or still indexing, installed apps get reported as missing. The system's application registry should decide instead. When that registry can't be read, the answer should be "unknown" rather than "none installed".

Today `known(bundleIDs, home)` asks Spotlight for many identifiers at a time, and walks the application folders once when Spotlight can't be used. The result is a plain lower-cased set. The weakness is that Spotlight can be disabled or halfway through indexing and still answer, just with fewer apps. Callers can't tell that apart from apps really being absent. So I'll make the application registry the source of truth and let Spotlight only add identifiers to the registry's list, never remove them. I'm adding `registered()` to return every identifier the registry lists, lower-cased. An empty listing counts as failure, because a working registry always knows the system's own apps.

Both functions return std::optional, so "couldn't ask" is distinct from "nothing installed". `known` no longer takes `home`, so every caller needs updating and must handle the empty optional. `applicationFolders` and `identifiersIn` stay declared; whether anything still uses them needs a look. Tests should pin three things: an unreadable or empty registry yields nothing, Spotlight results union with the registry's results, and identifiers come back lower-cased.